Backup naming measures its path limits in bytes: a folder plus name must fit 520 bytes and a series' base 260 bytes. A limit of that size fits the file system only when every character takes one byte. A folder or object name with accented or other non-ASCII characters takes several UTF-8 bytes per character. So backups are refused as "name too long" for paths that Windows would accept. Limits should be counted the way the file system counts them: UTF-16 units on Windows, bytes on POSIX. Buffers must still hold the longest allowed path.

Today this header defines BACKUP_PATH_SIZE as 520 bytes and BACKUP_BASE_SIZE as 260 bytes, both terminator included. The naming code treats "fits the buffer" as "short enough": chooseName, joinBackupPath and the search pattern in listSeries all use snprintf and compare the result with sizeof the buffer. That conflates two things. On Win32 the limit is in UTF-16 units, but the text is UTF-8. A CJK folder of 200 characters can take 600 bytes, so it overflows the 520-byte buffer while being well within what the file system takes. The doc comment on formBackupName still speaks of "characters of the code page on Win32", which no longer describes how names are counted.

I want to separate the limit from the storage. The limit becomes BACKUP_PATH_UNITS (519) and BACKUP_BASE_UNITS (259), counted as platformPathLength counts them. The buffers become PLATFORM_UTF8_SIZE of those, which is three bytes per unit plus the terminator. Three bytes is enough: a BMP character is at most three UTF-8 bytes for one UTF-16 unit, and a four-byte character is a surrogate pair, two units. On Win32, a path that is not valid UTF-8 counts its bytes, so it never needs more than one byte per unit either. On POSIX the units are bytes, so the buffer is larger than needed, but the unit check still caps the text at 519 bytes. I considered simply enlarging the byte constants to about four times their size. That would accept overlong POSIX paths and still misjudge Windows ones, so an explicit unit check is the right shape. I also prefer it to re-encoding to UTF-16 at every call.

In the implementation, a small fitsUnits helper checks both that snprintf's result fits the array and that platformPathLength of the written text is within the unit limit. chooseName, joinBackupPath and listSeries all go through it. The staging-prefix cut in listSeries uses "%.*s" with STAGING_PREFIX_MAX, which cuts at a byte count and could split a multi-byte character or count the wrong thing. I cut with platformWholeUnits instead, so the prefix keeps whole characters within that many units. The header's comments must move from "fits BACKUP_PATH_SIZE" to "passes BACKUP_PATH_UNITS", including kNamingNameTooLong's note, listSeries and findBackups, and formSeries's from BACKUP_BASE_SIZE to BACKUP_BASE_UNITS. The same split applies to the composed relative folder size, and the config file's path and text limits probably need a look too. Their stored string chunks can now be longer in bytes, and appendPart should count the folder in units.

On edge cases, a path exactly at 519 units must pass and one at 520 must fail, on both platforms. A name of 255 units stays the separate per-name limit in formBackupName. A stem whose character straddles the staging prefix length must be cut before that character, not through it.

Tests should pin that a folder of multi-byte characters which counts up to the unit limit now yields a backup path on Windows. They should also check that the same text is judged by bytes on POSIX. A flag telling the tests whether the platform counts units makes that branching explicit. Existing tests that build "the longest folder" from byte sizes need to be rebuilt from unit counts, and buffers passed to composeRelativeFolder need to be sized with PLATFORM_UTF8_SIZE.